When a perceptron's weight file opens but cannot be written completely, the program reports it exactly like an open failure, with the same status as bad input. A write failure is a disk problem, not an input problem, so it should end with the disk-failure status. The message text should stay the same.

Today `error_apertura_save_w` calls `puterr(0, ...)` with the text "Error de apertura del fichero %s en save_w()". `save_w` calls it both when `FicheroSeguro::abre` fails and when `cierra` fails. The second case means the file could not be finished, yet it leaves with the same code, 0, as a malformed input file. `error_apertura_load_w` already uses `puterr(1, ...)`, so 1 is probably the status for a file-system failure. I will add a separate write-failure entry that calls `puterr(1, ...)`. The open-failure path stays at 0, so existing callers and the open-failure behaviour do not change.

Both errors should print the same words. I will move the format string into a `msg` namespace constant so the two can never drift apart. The callers need updating. `save_w`'s close check should switch to the new function. The velmor pair save should also use it when its set fails to confirm on the perceptron file. A model-file failure there stays with `error_apertura_pesos`. A test should check that a write failure still names the file and exits with status 1, and that an open failure still exits with 0.